The test sources do not follow the project's formatting rules. In several files the gtest or benchmark header comes first, above the standard library includes. Long initializer lists, conditions and calls run past the column limit, or are wrapped by hand in inconsistent ways. Running the formatter over these files produces a noisy reformat, and any later edit turns into a formatting fight. The test files should match what the configured formatter produces, with standard headers before third-party ones. Tests must behave exactly as before. This is a whitespace and ordering pass only.

In this test file, the options and routes tests open with the gtest include, then a blank line, then the standard headers. Those are map, optional, string and vector. The project headers follow, starting with app/options.h and app/routes.h. The formatter's include grouping probably wants standard headers first, then third-party headers such as gtest in their own block, then project headers. The sibling test files and the benchmark file show the same inversion, so this is a consistent style setting that the tree has drifted from, not a quirk of one file. The fix is to move gtest below the standard block and give it its own blank-line-separated group.

The rest is line wrapping. In ConfLookups, the ConfMap initializer and the vector of Ctx cases are packed several entries per line. In StaticFilesThenApiRows, the api array of method/path pairs is laid out as a hand-aligned grid of three per row. The duplicate-route EXPECT_FALSE is one long line. Once the formatter's bin-packing for braced lists is off, it puts one element per line, aligned after the opening brace. So ConfMap gets one pair per line, the Ctx list one case per line, and the api array one pair per line, continuing after the opening brace of the initializer. The long EXPECT_FALSE breaks after the && and aligns the second comparison under the first argument.

I considered keeping the hand-made grid for the api table because it reads nicely as a table. Protecting it with formatter-off markers would be the alternative. But the other files are being brought to formatter output wholesale, and an exception here would just be reintroduced drift. One pair per line also makes future route additions clean single-line edits. So I take the formatter's layout everywhere.

The edge cases are about semantics, not layout. Reordering includes could matter if a header depended on something pulled in earlier. gtest is self-contained, and moving it after the standard headers cannot remove anything it needed. The project headers stay in their existing order and position. The Ctx cases must keep their exact order and values: " 5" gives 5, "+7" gives 7, "7x", "7 ", "", "0" and "-3" give 262144, and "99999999999" gives 2147483647. The api array must keep its 19 entries in the same order, because the test indexes routes by position after the static assets. The ASSERT on the size, n plus std::size(api), depends on that. The ConfMap keys and values must also stay as they are, including API_HOST being 10.1.1.1 with the empty env override.

The same pass covers the other test files. That includes the request-reader test with its big case table, the image placeholder test, where the tokenizer include also moves into sorted order after support/real_tokenizer.h, and the socket streaming test. The HTTP benchmark is included too. Each gets the include move and the formatter's wrapping of long calls and lambdas. Where the formatter now fits something on one line that was split before, such as the post helper, the line is joined.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.